The wait hook that scripts each turn of a wait, standing in for a nested event loop running the user's clicks, lives privately inside one test file. Other tests that need to drive modal waits cannot reuse it. It should become a shared test utility next to the headless hook.

Today one test file defines its own wait hook class. Its constructor installs it over the current hook and remembers the previous one, and its destructor puts that one back. It counts each wait begun and hands out a nested Turn that calls back into the hook's `step` on every keepWaiting. Any other test that wants the same behaviour would have to copy it. I am moving it into the wait-hook header beside HeadlessWaitHook, with the implementation in the source file, and deleting the local copy from the test file. I am also deleting copy construction and assignment, since a copy would restore the previous hook a second time.

Instead of a nested Turn holding the whole hook, the turn object will be a file-local class in the source that keeps only a reference to the `step` function. That keeps the header small. The reference stays valid only while the hook lives, so a wait must not outlive the hook. I am also giving `step` a default that always returns true. The old member had no initializer, so a hook whose `step` was never set would call an empty function. The existing tests should pass unchanged. A test should confirm that the hook replaces the current hook while it lives and restores it after, that `waits` counts begun waits, and that returning false from `step` ends the wait.